The main window carries two pieces of logic inline that have nothing to do with being the main window. One is the keyboard ring: Tab and Shift+Tab wrap around Picture1, the channel editor's controls and Picture2, and the switch-pane key remembers where to return from the design view. The other is centring the window on the screen's available area. Neither can be tested or reused on its own. Both should be standalone pieces with unchanged behaviour. Separately, every source file should begin with an MIT SPDX licence identifier.

Today `A` keeps a `std::vector<QWidget*> m_tabChain` holding Picture1, each control from `m_selector->tabChain()`, then Picture2. It also keeps a raw `m_returnFocus`, seeded with `m_tabChain[1]`. Four places touch these. `showEvent` focuses `m_tabChain[1]` on a non-spontaneous show. `focusNextPrevChild` hands the vector to `toolkit::focusRound` and returns true. `switchPane` checks whether focus is in the design view. If it is, it sends focus back to `m_returnFocus` with `Qt::ShortcutFocusReason`. If not, it records the focus widget only when `std::find` locates it in the chain, then emits `designViewFocusRequested`. The rule "start at the first selector control, return to the last ring member you left" is spread across the constructor and three handlers, with an index of 1 that only holds because Picture1 comes first.

I'll move this into a small `TabRing` value type in its own header. It takes the ordered widgets and the starting widget, and offers `start()`, `step(next)`, `leave(widget)` and `comeBack()`. I'll pass the starting widget explicitly as `m_selector->tabChain().front()` instead of relying on position 1. That means the selector's chain must not be empty, which the old `[1]` did not require, since with an empty selector chain Picture2 would sit at position 1.

`leave` has to keep the old filter: a widget outside the ring must not overwrite the remembered one. `comeBack` should keep `Qt::ShortcutFocusReason`. `step` probably still delegates to `toolkit::focusRound`, which I'll confirm so wrapping stays identical. Because `m_tabRing` is a member assigned in the constructor body, `TabRing` needs a default constructor.

Screen placement moves the same way. `A::placeOnScreen` aligns the frame size centred in `screen()->availableGeometry()` using `QStyle::alignedRect`. It then clamps left and top so an oversized window keeps its top-left corner, with the menu, on screen. It only calls `move` when the position actually changes. I'll turn it into a free function, `toolkit::placeOnScreen(QWidget*)`, in a placement header. It should carry that comment and keep the "move only if different" check, because `moveEvent` calls it again once the frame is known. That re-entry is guarded by `m_placedInFrame`, and a needless `move` there would only produce another move event. A free function rather than a base class lets any top-level window use it without changing its inheritance.

Knock-on edits follow. The header swaps `<vector>` for `tabring.h` and drops the `placeOnScreen` declaration and the two old members. The source drops `<QScreen>`, `<QStyle>` and `<algorithm>` and includes the placement header. I'll also put its includes in alphabetical order. Every file gets the `// SPDX-License-Identifier: MIT` line, and the build needs the new sources added. In `ColourSelector` the channel loops index fixed-size arrays. I'll switch their counter to `std::size_t` and include `<cstddef>`, which probably quiets a sign-conversion warning.

Tests should pin down several things about the ring. Stepping forward from the last widget wraps to the first, and backward from the first wraps to the last. `start()` returns the given widget. `leave` with a widget outside the ring keeps the previous return target. `comeBack` focuses the last widget left. For placement, a window smaller than the available area ends up centred. A window larger than it keeps its top-left at the available area's top-left.